A user who moves between the Linux and Windows builds should be able to carry their preferences file from one system to the other. Nothing checks this today. The prefs test only confirms that each build reads back what it wrote itself. A build could write a different layout, use different float rounding or mangle a Windows-style path, and no test would fail. What is wanted is a test that ties the written file, byte for byte, to one reference file that both builds share, and checks that the reference file reads back as the same record on every system.

The existing round-trip test fills a record, writes it, reads it into a fresh default record and compares the two with FirstDifference. That only proves each build agrees with itself. To show the format is the same across systems, I need one stored file that every build both produces and consumes. I'll make a fixture under the test data folder, data/prefs-filled.bin, which the Linux build writes. The new test writes the filled record and compares it with that fixture byte for byte, reporting the first offset where they differ so a mismatch is easy to locate. It then puts the fixture in place as the prefs file, reads it and checks that the result matches the record. Run on Windows, this means Windows reads the Linux file, and the byte comparison shows that Linux would read the Windows file.

To make the fixture reproducible, the test copies the written bytes to a path named in the KOLMARA_PREFS_FIXTURE_OUT environment variable when that variable is set. Reading it needs getenv, so the test needs <cstdlib>. A size floor above 8000 bytes catches a missing or truncated fixture before the byte comparison produces a confusing failure.

Two inputs are chosen to exercise the weak spots. customFolder gets a Windows path with backslashes and a space, to confirm that path text is stored verbatim. neutral[1] is set to 0.1f, a value that no float form represents exactly, to check that both builds round it identically. After reading, I copy the stored value back into the expected record before calling FirstDifference, and separately check that it lies within 1e-6 of 0.1f, so the test pins what was stored without requiring exact equality. The test should also assert that no alerts were raised.